Walking forward through the disassembly costs more than it should. Each step to the next line works out again where the current line starts and decodes the instruction there, and then, having found the next address, searches again for where that line starts. A code line's instruction is decoded once more when its text is built. On long code listings this makes scrolling and paging slower than needed. Stepping forward from a line the walk reached itself should find the next line directly, decode each instruction once for both its length and its text, and visit exactly the same lines as today.

Today BBDizaWalk::NextLine, once the sub-lines of the current item are used up, asks the map for NextItemAddress(current.address). Then SetAddress loads the item there through ItemAtOrNext. Both calls must first find the start of the line that holds the address, and for code that means decoding through the document's engine. When the walk reached current.address itself, that search is wasted, because the address is already a line start. I will record this in the walk: LoadItem marks the loaded address as a line start whenever it finds an item. SetPosition keeps that mark for an item-line position only when the caller's address equals the loaded one. The mark is cleared when a step runs off either end, and Steps restores it along with current and subLines when it undoes a failed step.

From a known line start, NextItem uses a new map call that adds this line's length, capped at the next record or highestEnd, and skips an unmade record to the one after it. The result is then loaded by a second call that takes the address as the line start and skips unmade records the same way. I still set current.line to subLines.First(), which SetAddress did before. I considered making NextItemAddress itself smarter, but it cannot know whether an address is a line start. Keeping the old path for positions a caller set keeps those cases correct.

For the decode, the walk gets a DizaLineModels whose decoder (a single engine clone that remembers its last address) is passed into LineLength. That way the step and the code line's text decode the instruction once. This needs LineDecoder, reusable line models with Reset, and a LineStart that returns the record address directly when the address is at or before it. Tests should check that forward walks give the same line sequence as before across code, data, unmade gaps and the end of segments. They should also check that a mid-line caller position still steps correctly, and that a Steps call cut short leaves the walk unchanged.